The connect screen sometimes acts on answers that belong to an earlier connection. If I disconnect and reconnect at once, the old tunnel's address can mark the new attempt as connected before its tunnel exists. A cancelled start's late reply can route traffic through a gateway that the current tunnel never named. Switching to Settings and back before the address is confirmed redraws the screen wrongly. When reachability flaps or every lookup times out, an attempt can hang far too long. Each attempt should act only on its own answers, keep its look across screen switches, and always end within a fixed time.

Today `ConnectView` keeps a plain `connectionState` field beside a private `Attempt` struct. The struct holds a number, `tunnelStarted`, `tunnelHost`, `tunnelReported` and `connectedDisplayShown`. `btnConnectClick` calls `beginAttempt()` at the top whatever the state is, so the attempt number moves on every click, including connecting and connected clicks. `show()` picks a button drawing by switching on `connectionState`. The state is written from many places: the time-out, the delayed reconnect, the replies and the address checks. The displays are drawn by hand at each of those places.

I think the bugs come from that split. The attempt's facts and its state can disagree. Because the state can change without the facts, an address that arrives during the two-second "Finishing previous connection" wait can be taken as confirmation for an attempt whose tunnel has not started. A late `runOpenVPN` reply from a cancelled start can still be treated as naming the current tunnel's gateway. `show()` redraws from the bare state and loses the connected look that the reply already drew, and probably raises `btnLocation` a second time.

The fix I want is a single `ConnectionAttempt` object that owns both the state and its facts. The click, the probe's answer, the helper's reply, the address checks, a cancel and the time-out all change it, and a `render()` draws every display from it. An attempt begins only with a click from the disconnected state and ends with whatever ends the tunnel, so anything still answering for an ended attempt changes nothing. The time-out and the delayed reconnect write the state directly. Rather than rewrite every reader and writer, I keep `connectionState` as a small `StateProperty` that forwards reads to `state()` and writes to `setState`. This means `attempt_` must be declared before it. The other option the code suggests is to add one more flag to the old struct for each symptom and check it in each callback. That is what produced the drift, so I am not doing it.

The time-out needs its own care. The checks run with `timeoutValue` and `maximumChecks = 40`. If reachability flaps, each new `checkConnectionState` replaces the one before it answered, so a count of answered checks may never reach its limit. If every lookup runs to its deadline, ipify and then ipapi, each round is long. The attempt therefore needs a bound measured in time, exposed as `ConnectionAttempt::bound`, after which it shows the "Connection timeout" alert, ends the tunnel and returns to the disconnected look. The alert must appear no later than that bound plus a small margin.

Other changes have to match. `reconnectToChosenServer` and the connecting-elsewhere test in `show()` use the accessors `number()`, `tunnelStarted()` and `tunnelHost()`. The kill switch's route removal probably has to wait until the gateway lookup answers, and a release made before that lookup answers has to stand. The login screen test covers that case.

The tests should pin four things. First, an address that comes during the two-second wait leaves the state `connecting`. After the new tunnel starts and its reply comes, the tunnel route is sent once, the kill switch removes the default route, the next confirmation connects, and the duration starts from zero. Second, after switching to Settings and back before confirmation, the connected look holds, `btnLocation` is raised once by 12, the DNS flush is sent exactly once after confirmation, and a click disconnects. Third, a cancelled start's late reply that names a gateway never leads to a `route -n add -net 0/1`. Fourth, in both the flapping case and the all-deadlines case, the attempt ends within the bound plus five seconds with the expected alert text, the disconnected look and the tunnel ended.